Opening a message's HTML or an attachment in another program needs copies on disk that only the current user can reach, under names the other program recognises. Today only single temp files can be made, and nothing clears such copies away afterwards.

Today the temp-file code offers `CreateTempFile`, which makes one file from a prefix in `TempDirectory()` and reports errno's text on failure. That fits scratch data, but an opened copy has to keep the attachment's own name so the viewer picks the right type. A random suffix on each file would spoil that. So I want a folder per set of copies: the random part goes on the folder and the files inside keep their names. `mkdtemp` fits. It makes the folder with mode 0700 under a name nobody else has taken, and it fails rather than reuse an existing folder. On failure I return nothing with `strerror(errno)`, matching `CreateTempFile`, and I declare both functions in the header.

Cleanup needs a tree removal. It will probably run from the form's destructor through `RemoveOpenCopies`, so it must not throw. I use the `error_code` overload of `std::filesystem::remove_all` and return false when something stays. That needs the `<filesystem>` include. Tests should pin down several things:
- The folder lies in `TempDirectory()`, starts with the prefix, has mode 0700 and gets a fresh name on each call.
- A failed creation fills the error text.
- Removing a folder with nested files returns true and leaves no path behind.
- Removing a path that is already gone returns true.